After the help guide is closed, the keyboard does not reliably return to the game table that opened it. Without a window manager, nothing gets it back. The table's F1 key then stops working, and its money panels do not refresh as they should on activation. Closing the guide should always leave the table active, every time the guide is used.

Right now THelpForm::ShowModal centres the dialog and returns exec(). The guide is created with no parent and tool-window flags, so when it hides, the window system has no owner to give focus back to. Under a window manager that is luck. Without one, no window becomes active. The table relies on being activated to refresh its money panels, and its F1 shortcut only fires when it holds the keyboard.

I'll record QApplication::activeWindow() in a QPointer before exec(). After exec() I'll reactivate that window if it still exists, isn't the form itself, and is still visible. The QPointer covers an opener destroyed while the guide is open. Giving the form a parent instead would change its flags and its centring, so I'm not doing that. This needs QApplication rather than QGuiApplication. The test shows and activates a plain widget, then opens and closes the form twice with Return. It checks that the widget is active again each time, because a second opening must behave like the first.